The test sources do not follow the project's formatting rules, so a formatter run over them produces churn, and that noise hides real changes in reviews. This monitor test file has single-statement for loops without braces. Its namespace-closing comment and its trailing comments sit one space after the code instead of two. Bring the file into line with the house style. Nothing about what the tests check or how they behave should change.

In this monitor test file, the Decode helper walks a monitor reply. It has two for loops: one pushes fan readings, stepping `at` by 2, and the other emplaces voltage pairs, stepping by 4. Each loop body is a single statement with no braces. The anonymous namespace closes with one space before `// namespace`. In EnclosurePropertyDescriptorsAndValues, the trailing comments on the failed power supply and the empty temperature sensor are aligned in a column that sits only one space after the longer line. The project's formatter wants braces on every loop body and two spaces before a trailing comment, so this file fails the style check. The other test files in the tree have the same problems and are being cleaned up in the same pass.

I'll add the braces and adjust the spacing by hand, exactly as the formatter would. I won't try to restructure Decode: any change to how `at` advances or how temps and powers are sliced out of `b` is outside this job and risky. Where comments sit in an aligned column, I keep them aligned at the new spacing so the next formatter run leaves the file alone. No test needs to be added. The existing MonitorTest cases should pass unchanged, and running the formatter in check mode over the file should then report no differences.